The sources do not follow one consistent layout. Trailing comments drift out of alignment, some declarations run past the column limit, and include order varies between files. Bring this header, along with the rest of the code, into the project's standard formatting, so that reviews of later changes show only real edits and not whitespace noise.

This header declares the pixel and text-cursor calls, such as TAV_GetPixel, TAV_GetPixelOrNone and TAV_PutChar. The trailing comments on the two pixel readers start one column later than the comments on the neighbouring declarations. The TAV_PutChar declaration, with its long comment about tav_tc, line feeds and the 32..127 range, runs past the line limit. Nothing about behaviour is wrong. The text just does not match what the formatter produces, and the same kind of drift shows up across the tests and other sources: one-line function bodies, misaligned initialiser tables, and includes out of order.

I intend to run the project's formatter over the whole tree rather than adjusting these spots by hand, so the result is reproducible and a formatting check can keep it that way. The comments must survive intact. That holds even where wrapping puts the TAV_PutChar comment after the parameter on a continuation line, which reads oddly but still carries the text. No declaration, signature or attribute may change. The existing test suite should still build and pass unchanged, because the edits are whitespace and include order only.